Photos from phones often store their pixels sideways or upside down and rely on an Exif orientation tag to say how they should be shown. Today, loaded JPEGs ignore that tag, so copies come out on their side. Every loaded JPEG should come out the way it is meant to be displayed.

Right now the JPEG loader decodes the image and copies the pixels into the bitmap exactly as they are stored. The APP1 marker is kept on the decoder, but nothing reads the orientation tag (0x0112) from it, so a picture stored sideways stays sideways. My plan has two parts. The JPEG side parses the Exif TIFF header in either byte order and falls back to 1 when anything is missing or out of bounds. The bitmap side gets a general routine, declared in this header, that maps each displayed pixel back to its stored pixel for all eight orientations. I put it in the bitmap code, not the JPEG code, because other formats could reuse it.

Edge cases: orientations 5 to 8 swap width and height, and they also have to swap the x and y resolution. Orientation 1, or an empty bitmap, returns without doing anything. A value outside 1 to 8 returns 0 and leaves the bitmap untouched. If the new buffer cannot be allocated, it also returns 0 and the old pixels stay in place. The new pixels are written with the rows flipped so they match the bitmap's layout. A test should load all 16 orientation samples and compare each one's size and pixels against ImageMagick's auto-oriented decode.